The refusal-message code in the Slice reader, and in the other loader and gate sources around it, is wrapped by hand and does not match the project's formatter. The string concatenations break at odd places, so running the formatter leaves a diff and reviews get noise. Bring these files into line with the formatter's output without changing any message text or behaviour.

In ReadSliceInputs, the refusals for missing starts/ends, too many axes and cutting a non-spatial axis build their message strings by concatenation and were wrapped by hand. With the configured column limit, the formatter would place them differently. One example is "a Slice cuts at most … axes, and this one " + n, which it would fit into a single line plus a continuation. Another is the long "keeps every other axis whole" message, which it would move onto its own line after refuse( and then break between the literal and the to_string pieces. The same drift shows in the other converters: Transpose, Flatten, Dense, Pad, the constants window check and the slope, normalisation and output-size checks. One of them also has an out-of-order include of refusal_rules.h.

I only want to run the formatter over these files and accept its output. Hand-tuning each break would just drift again. Adjacent string literals and + chains have to stay in the same order, so every refusal says exactly what it said before. The conditions, the kMaxSliceAxes bound and the return values must stay untouched. Moving the include is harmless as long as the headers don't depend on their order, and that still needs a quick build to confirm. No new test is needed. The existing tests that match refusal text should still pass unchanged, and a formatter check in CI would keep this from coming back.